Our test helpers (temporary directories, captured output, the sandbox and process helpers) live in a namespace named `testing` inside our project namespace. That shadows googletest's own `::testing`, so every gtest name needs the leading `::`, and a bare `testing::TempDir` quietly means ours rather than gtest's function of the same name. Rename the helper namespace so the two can't be confused. At the same time, include the booking reader's own header wherever the tests, benchmark and fuzzer call it, and use the sandbox header from the shared support location. All suites should build and pass unchanged.

Today the booking table tests write `testing::TempDir` and `testing::CapturedOutput`. Inside the project namespace that name lookup finds our nested `testing` first, so it works. But the same files also need googletest, and they already have to write `::testing::TestWithParam` with a leading `::` to reach it. googletest itself declares a `testing::TempDir()` function, so a reader can't tell at a glance which one is meant. Dropping a `::` by mistake, or adding a helper whose name matches a gtest one, gives confusing lookup errors or silently picks the wrong entity.

The root cause is the choice of namespace name, not any single call site. So I am renaming the helper namespace to `test`. I considered keeping the name and qualifying every use as `dorvek::testing::…`. That only hides the clash and leaves the trap for the next test author. A short, distinct name removes the collision outright, and every use becomes plain `test::TempDir`, `test::CapturedOutput`, `test::AdminSession`, `test::runProcess` and so on. The existing `::testing::TestWithParam` spellings can stay as they are; they remain correct.

The rename touches every file that uses the helpers. That includes the transfer loop tests, the config lookup tests, the text input tests, and the end-to-end stop-signal and transfer-run tests. The `using testing::TempDir;` and `using testing::AdminSession;` declarations become `using test::…`, and static calls such as `TempDir::read` and types such as `Row`, `ProcessResult` and `StartedProcess` follow along. The sandbox helper header is moving from the db directory to support, next to `process.h` and `temp_file.h`, so the end-to-end tests include it from there. I still need to check the helper headers' own namespace declarations and any remaining `testing::` uses elsewhere in the tree, since a missed one fails at compile time rather than silently.

Separately, `readBookingTable`, `ReadResult` and the rest-of-line reading probably now live in their own `transfer/booking_reader.h` rather than in `booking_table.h`. The booking table test, the benchmark and the fuzzer all call the reader, so each includes that header explicitly alongside `booking_table.h`. That way they don't depend on a transitive include that may go away.

No behaviour changes, so there is nothing new to pin down. The existing tests are the check. The reading tests must still echo bytes exactly. The missing-file test must still return `kCannotOpen` and print nothing. The sort tests must keep their ordering, and the empty table must still print "dorVek-Tabelle sortiert.\n". The transfer loop cases must still produce the same output, events and recalc list. The whole suite, including the plain-build-only out-of-memory test, should compile against the renamed namespace and pass as before.